When a drag or other gesture ends with connectors now sitting inside a container, the connectors keep their old parent. They do not travel, copy or delete with the container that visibly holds them. This should be fixed so that finishing a gesture, including the end of a batch of grouped edits, leaves every connector owned by the container it lies in.

Callers of the store also get nothing back from dispatching an action, so they cannot learn its outcome. Dispatch should return that outcome.

Finally, the store carries its own copies of geometry, visibility and removal logic that other editor code has too. It should use the shared behaviour instead.

Right now `apply` for `action::CommitHistory` only calls `commitHistory`, and `EndHistoryBatch` calls `commitHistory` directly when the batch depth reaches zero. Nothing looks at which container a connector now sits in, so a connector's `parent` stays whatever it was when the connector was created. The fix is to reparent connectors at the point where a gesture is committed, through the shared `reparentConnectors` helper in the detail namespace. Then `EndHistoryBatch` should call the `CommitHistory` apply rather than `commitHistory`, so both ways of finishing a change take the same path. Doing it at commit time, not on every live move, keeps the cost out of the drag itself and makes the parent change part of the same undo step. I still need to check that `reparentConnectors` doesn't write anything when nothing changes, so an empty commit stays empty.

The store also holds private copies of logic the editor now shares. `setSelection` moves to the detail helpers, and `mergeFields` gives way to `overlayFields` for the last-used style prefs. `isShapeVisible` and `visibleIds` become `shapeVisible` and `keepVisibleIds`, because the state file drops its versions. `descendantClosure` leaves the fragment code and now takes an `IdSet` rather than a vector. The `RegisterAssets` and `AddFragment` handlers move out of this file into the operations code, which I'll pull in through the private operations header. The `using` declarations at the top should bring in `reparentConnectors` and `setSelection` next to `apply`.

`removeShapes` goes too. `DiscardEmptyTextShape` should call `detail::removeItems` with the descendant closure of the one listed id plus the listed set. The old function had a specific rule: a connector ending on a removed shape keeps a free end at that shape's anchor point. Connectors that are listed, or whose parent is removed, are dropped. I need to confirm `removeItems` keeps that rule, because `anchorPoint` is also leaving the fragment code. The copy path now goes through `endAfterPartialCopy`, which is a different case, so it proves nothing about removal.

`FitToContent` currently builds its own box from the minimum and maximum of x and x+w, and of y and y+h, so negative widths are handled. I'd rather use `shapesBounds` and `centreOf`, with an empty optional replacing the empty-shapes check. A test needs to confirm `shapesBounds` also normalises negative sizes, and that it leaves out rotation and connectors the way the old box did. The zero-size-box ratio, the NaN fallback and the clamp to 0.1–4.0 stay as they are.

`Store::dispatch` should return an `ActionResult` taken from `result.effects.result`. It has to return that on both paths: the early return when the state is unchanged and nothing asks to notify, and after the listeners run. It is moved out in each case. The header declaration must change to the new return type.

Tests should pin down several things. A connector between two shapes dragged into a container gets that container as parent after commit. The same happens when the move ends a history batch. Undo restores the old parent in one step. Discarding an empty text shape still leaves attached connectors with a free end at the old anchor. Fit-to-content gives the same zoom and pan as before for shapes with negative sizes. Dispatch returns the action's result whether or not listeners fire.